Exploding a selected text into letters has tests for its refusals and for leaving other entities alone, but nothing checks the main case. We want coverage showing that a selected text becomes one text entity per letter, in order. Each letter should keep the original's height, width factor, style, pen index and resolved pen, and take its position and angle from where that letter sits. The original should end up undone. Without this, a regression in how letters inherit attributes or placement would go unnoticed. A test should fail if any of these is lost.

The explode tests already call explodeTextIntoLetters on a modification with no container and on drawings where non-text entities must be ignored but deselected. None of them builds a real text and checks what comes out. So the per-letter output is untested: which attributes the new texts inherit and where they are placed.

A text normally gets its letter inserts from font layout, and a test should not depend on a font file. I plan to build the DV_Text with the style "nofont" and add two DV_Insert children by hand through DV_EntityContainer::addEntity. "A" goes at the origin with angle 0, and "B" at (3, 0) with angle 0.5. This makes the layout deterministic, so the test checks only the exploding step. The "nofont" style probably makes any layout step produce nothing, which keeps my hand-placed inserts as the only letters. That assumption is worth a quick check. I give the text a red pen, pen index 4, and select it before running the modification on the graphic.

The assertions should cover the contract. The call returns true, the original text is undone, and exactly two live entities remain, both of type EntityText, with texts "A" and "B" in order. Each keeps height 3.5, width factor 0.8 and style "nofont". The pen needs care. I compare the letter's unresolved pen color to the source's resolved pen (getPen(true)), because the letters are meant to carry the pen as it actually resolved and not some layer-dependent default. Pen index 4 must survive separately. For placement, the second letter's insertion point x should be 3 and its angle 0.5, within 1e-9. This shows that position and rotation come from each letter's insert, not from the parent text.

The test needs the dv_text.h include. Alongside this, the cut tests get a parallel addition for ellipses, covering a whole ellipse and an elliptical arc. That needs its own include and does not touch this file.